The player's saved voice, speech rate and volume are not used when the built-in voice starts on its own, for example before any speech type is chosen or in the standalone help. That voice speaks with default settings instead of the player's. The saved settings should apply from the first word, whenever the built-in voice starts.

Today FRMTTS::startEngine creates voices_[1] for speech type 3 without configuring it. The saved SapiVoiceNumber, SapiRate and SapiVolume reach the voice only later, through calls like SetSapiValues. So anything spoken before that uses the engine's defaults. This includes the prompt from SpeakBeforeChoice and help text. I want FRMTTS to remember the saved triple and apply it when the call is made, if a voice exists, and again each time startEngine creates the voice. That works better than having every caller configure the voice after TTSSetup. The member is std::optional, so nothing is applied until settings have been handed over. GameServices, ProgramServices and FakeServices each need a matching method. Game::Start should call it right after LoadSettings, and the help program right after Start.

Edge cases come next. A settings file holds voice 1 even when no voice was chosen, so 1 leaves the language voice alone. A number outside the engine's current token list also keeps the voice. Rate is clamped to -10..21 and volume to 0..100. Engine exceptions are swallowed. A test should check that nothing is applied before a voice exists. After TTSSetup(3) it should see create-voice, then the voice, rate and volume. It should also check the clamping, and that voice 1 and an unknown number leave the voice unchanged.